The entry import sheets rescan every cell of every pending row for undecodable characters each time their notice is updated. With a large file and frequent notice updates during review, this repeats the same work for nothing. The unreadable-rows warning should reflect the file as read and be worked out only once per read.

Right now `setNotice` loops over `pendingCount()` rows and every model column, checking `cellText` for `QChar::ReplacementCharacter`. It builds a local list of 1-based row numbers and then adds the "Import Unreadable Rows" line next to the caller's text. The scan's result depends only on the file's texts, which do not change while rows are reviewed. Doing it again on every notice update is wasted work that grows with rows times columns. I'll move the scan into its own step that fills a member vector of row numbers and clears it first, so a re-read never keeps stale rows. `setNotice` will then only format from that stored vector.

Each loader has to run the scan after it reads. In the OFX sheet that is right after `m_model->reset()` in `loadFile`. In the text sheet it goes in `readRows` before `setNotice`; since it runs ahead of `m_model->reset()` there, I still need to check that `pendingCount` and `cellText` read the new data at that point. The header comment should say the rows are found when the file is read. A test should load a file with a U+FFFD in some rows and check that the notice lists exactly those rows. It should also re-read a clean file and check that the warning goes away.